Editing windows open one from another and form a chain that stores as a unit. While such a chain is open, a window that stores outside it, the main window for example, can be shown and used. Work done there then gets mixed into the chain's rollback, and Cancel may take back more or less than the chain itself did. While a chain is open, such a window should appear but not take input until the last chain ends, and the chain's front window should come back on top so the user finishes it first. Callers also need a way to list the chain windows, oldest first, and the ones holding unsaved edits.

Right now a Form that stores beside the chains is simply shown. Nothing keeps it from storing while a Transaction is still open, and Transaction links a new transaction to the newest open one when no input event is current. So anything done in that window can end up inside another chain's rollback. I want a ShowBesideChains that shows the window, and if Transaction::newest() is non-null, disables it and keeps a QPointer to it in a static list. ReleaseHeldWindows then re-enables the held windows. The transaction code calls it when the last open one ends. I use QPointer so a window destroyed in the meantime is skipped. I move the list out before iterating, in case re-enabling a window shows another one.

Giving the front of the chain focus is tricky. The window that asked for the new one to be shown may itself be the chain's front window, on its way out. So I defer with QTimer::singleShot(0, ...) on the shown form, and at that point I look up the window of the newest transaction again. If the chain has ended by then, the lookup finds nothing and the lambda does nothing. WindowOf scans the top-level widgets for a Form that is not unloaded and whose transaction() matches.

ChainWindows walks Transaction::openOnes() in order, so the result comes out oldest first. ChainWindowsWithEdits keeps a window if its transaction reports changedParts() or any QLineEdit child isModified(). Each hit goes to the front of the list, so the newest comes first. That needs Transaction::newest, openOnes and changedParts added on the transaction side. Tests should check that a beside window shown mid-chain stays disabled until the last chain ends and that focus returns to the front window. They should also check that a window deleted while held is harmless, and that an edits-only list comes out newest first.